The line-control tests check the shutdown and reset buttons in long tests that do two things each. When the user answers No, the test checks only that some question appeared. It does not check which question, and it does not check that nothing was written. The selection-change test runs shutdown and then reset one after the other in the same body. A separate refused-reset test repeats what the failed-command table nearly covers. I want each button case to be its own row that can fail alone. Each row should pin the exact question and show that no write reached the line. The separate refused-reset test should go, with the failed-command table covering what it checked.

Right now answeredNo clicks btnSwitch, answers No, and then clicks btnReset and answers No in the same body. It only checks that the first text of the message watcher is not empty. It doesn't compare the question, and it doesn't look at what went out on the line beyond two register values. It also relies on whatever machine state feedMachineState returns, checking only that it is not negative. A failure in the reset half is reported under the same name as the shutdown half. Because the shutdown half runs first, the reset half starts from state the shutdown half left behind.

I'm going to split this with a data function. Each row gives the button's object name and the exact question: "Are you sure to shutdown the device?" and "Are you sure to reset the device?". I set MachineStateRegister to 4 first and compare feedMachineState to 4, so the switch offers a shutdown for a known reason. Before the click I clear the line's received frames. After the barrier I compare the writes filtered from the sent frames to an empty list. Register values alone can't prove nothing was written, because a write of the same value would go unnoticed. I also check resetState() is 0 alongside switchPending(), so each row covers both pending flags. I still need to check that the writes helper filters the sent frames the way I expect.

selectionMovesDuringTheQuestion has the same shape. It runs a shutdown while another unit gets clicked, then reselects unit 1 and runs a reset while a search starts. The two rows differ in several ways. The target register is SwitchRegister for one and ResetRegister for the other. The untouched value is Untouched for the switch and 0 for reset. The event that moves the selection differs. Whether the button is enabled afterwards also differs: the switch waits for the new unit's state and stays disabled, while reset comes back. I'll make all of these columns. In the search row, the entry the question was about must be gone. I check that through a QPointer and wait for the search to end. Both rows then wait until selectedAddress() is 2, check no writes were sent, and check unit 2's entry is green. I keep the comments about intent in the data function so the rows stay readable.

refusedResetEndsWithItsResult sets an exception on 0xDF01 for unit 5, confirms the reset, and waits for the refusal message. It then checks four things: the entry stays green, the button comes back, resetState is 0, and the register is still 0. failedCommands already has a "reset refused" row with the same exception and the same message text. What it lacks is the resetState check and the green-entry check. I'll add resetState() == 0 to failedCommands for every row. I'll add the green check only when the fault starts with "exception", because other faults presumably make the unit look silent or bad and its colour there isn't a refusal's result. A comment on the reset row will explain that the refusal ends the cycle without waiting for the device.

Then I delete the standalone refused-reset test and its slot declaration. I also add the two _data slots beside their tests.

The main risk is that the search row now starts from a fresh fixture instead of after a shutdown attempt. Unit 1 is selected from showUnit, so the QPointer must be taken before the click. The entry check has to come after the dialog closes.